The rule that turns a name typed in the export save dialog into a file and format sits inside the dialog code, where it can't be tested. It decides whether a typed ".flac" or ".wav" overrides the selected filter and when a suffix gets appended. That rule should be checkable on its own, with its behaviour unchanged.

Today ExportController::RunSaveDialog takes the format from the selected filter. It then reads the typed name's suffix in lower case. A "flac" or "wav" suffix switches to that format at the same sample size, where 24-bit stays 24-bit and 16-bit stays 16-bit, and the name is kept as typed. Any other suffix gets the chosen format's suffix appended. This logic is only reachable through a modal dialog. I'll move it into a static function on ChimeExporter, next to Suffix, which it already depends on. It takes the chosen name and the chosen format and returns the pair. The dialog then unpacks that pair with std::tie.

The header needs <utility> for std::pair. The implementation needs QFileInfo. A test should pin down these cases: a typed ".flac" over a WAV choice, an upper-case ".FLAC" keeping 24-bit, ".wav" over a FLAC choice, a bare name getting ".flac", and an unknown ".mp3" becoming "a.mp3.wav" at the chosen format.